A widget bound to a node with bindNode currently assumes the node outlives it. When a page is torn down, its own node can be destroyed before its child widgets, so a child's destroy handler reaches into a dead node to unregister its listener. Widgets must be able to outlive the node they are bound to without touching it.

Today NodeBinding keeps an RNode& plus the Listener. bindNode adds the listener to the node, and onDestroy calls node.removeListener on widget destruction. Destruction order is the problem. A page's node dies before its managed children, so by the time "destroy" fires the reference dangles and removeListener runs on freed memory. NodeWatch and DontShowAgainTile have the same pattern of a raw pointer or reference plus a manual remove. So rather than patch each one, I'm giving RNode a Subscription type. It holds a weak_ptr taken from a non-owning shared_ptr the node keeps for its own lifetime. It adds the listener on construction and removes it on cancel or destruction, but only while that weak_ptr can still lock.

In NodeBinding I drop the RNode& and the explicit removeListener, and store a Subscription instead. Destroying the binding in onDestroy then leaves the node quietly whether or not it still exists. The tick callback removal stays as it is. The test should bind a label, reset the node, then let the label go out of scope, expecting zero rebuilds and no use of the dead node.